When a key pair is imported into a T4100 slot, the decision whether the slot's existing certificate still belongs to the new key is not reliable. It may be made from a copy of the container that is out of date, missing a certificate another process has since written. An RSA key whose certificate encodes the same key in a different form counts as a different key, so a valid certificate is dropped. After a failed container write, the token also goes on listing the old public key and a certificate of another key beside the new key. The import should decide from the card's current container, compare keys by their values, and keep the listed objects consistent even when the write fails.

Today `_import_keypair` writes the private key first. Only then does it read the slot's container through `get_object_struct` and, if a DER_X509 entry is present, compare the certificate's SubjectPublicKeyInfo with the new public key byte for byte. A mismatch, or a certificate that fails to parse, clears the certificate and its INFO tag in the same `update_object_struct` call that writes the new public key and MSCUID. The listed certificate object is erased only when that write succeeds and the result no longer holds a certificate. If the write fails, the function returns at once and nothing is erased from `object_infos`.

That gives three faults. The container read may not be the card's current copy, so a certificate another process put there can go unnoticed. Byte equality rejects an RSA key whose encoding differs only in form, such as parameters or leading zeros. And a failed write leaves the old public key, and possibly a certificate of another key, listed next to the new key. The T6200 path already has a stronger check that compares keys by their numbers. I mean to lift that check, together with its `same_public_key` helper, into the shared PIV card and have it read through `read_container_for_write`. It should return `Ret<bool>`, so that a container that cannot be read is an error rather than a silent "no certificate". Both T4100 and T6200 then use it, and T6200 has to propagate the new error.

I make the check before the key goes to the card. If the container cannot be read, nothing is written beside a certificate nobody checked, and the answer reflects the state the import started from. After the container update, I drop entries from `object_infos` even on failure. The old public key goes when the write failed, because the container still names it while the card now holds a different private key. The old certificate goes whenever it belongs to another key. The error is returned only after that cleanup. A certificate that does not decode still counts as "other" and is removed, as before.

Tests should cover several cases. Importing into a slot whose certificate holds the same RSA key in a different encoding keeps the certificate. A certificate written to the card behind the cached copy is detected and cleared. An unreadable container fails before any key APDU is sent. A failed container write leaves neither the old public key nor the other key's certificate listed.